The same job, reading a whole number from text, is done three different ways across the simulator: in control lines, in fault specs and in laser profiles. Each version accepts and rejects slightly different spellings. A value that works in one place can be refused, or read differently, in another. Control lines are the odd one out, since they go through C's string-to-unsigned conversion. I want control-line numbers (error and warning codes, temperature-warning sensors, status masks) read by the same rules as the other inputs, with the same range checks, so the simulator behaves predictably wherever a number is typed.

Today the control-line code has its own `ParseNumber`. It rejects empty text and a leading minus, then calls `strtoul` and refuses trailing characters, `errno` or anything above `max`. Error and warning codes pass base 0, so C's prefix rules apply, and a leading zero probably means octal. The status mask passes base 16. Temperature-warning sensors pass base 10 with a maximum of 2, and zero is refused afterwards by a separate check. Elsewhere the rules differ again. The fault-spec `Whole` reads decimal with `from_chars` between a low and a high bound. The laser-profile `Integer` looks for a `0x`/`0X` prefix itself, then calls `from_chars` in base 10 or 16. That gives three near-duplicates with different edges, such as whether a `+` sign or a leading-zero octal spelling gets through.

I'm moving to one shared helper that takes text, a low and a high bound, and a base choice: decimal, decimal-or-hex, or hex. It returns an optional of the requested type. Error and warning codes ask for `std::uint16_t` in 0 to 0xFFFF, decimal or hex, so the casts at `InjectError`/`InjectWarning` go away. The sensor number becomes an int bounded 1 to 2. The low bound replaces the `*which == 0` check, and "pcb" still maps to 3. The mask asks for hex `std::uint32_t` up to 0xFFFFFFFF. FaultSpec's `Whole` calls become the helper with its default base. LaserProfile's `Integer` reads across the whole `long long` range in decimal-or-hex and keeps its own range check, so its two error messages stay apart. I'd rather have one place that owns sign, prefix and overflow rules than patch each copy.

Tests should pin the control-line edges. For codes, "16" and "0x10" should both inject 16, while "-1", "0x10000" and trailing junk should be refused. For temp-warning, "0" and "3" should be refused, and "1", "2" and "pcb" accepted. For status, a full eight-digit hex mask should be accepted. Whatever the helper does with "010", a `+` sign or a `0x` prefix in hex mode needs a look and should be fixed by a test, because that is exactly where the old `strtoul` behaviour may differ.